When a saved game is loaded in the middle of a trick, the cards already played onto the table do not come back where they lay. Each throw's small spread and turn are drawn by chance, and a load draws them again, so the trick visibly shifts. Loading should put each trick card back exactly where it lay when the game was saved. Saves from older program versions, which hold nothing for this, must still load, with their cards thrown anew. A damaged save must not place cards somewhere absurd.

Today a trick card's place on the table comes from throwposition, which adds a chance-drawn offset and turn. That randomness is fine while playing, but a load calls it again for every card in stack 12, so the trick never looks the same after a reload. The screenshot comparison test even allows for this: its kLage tolerance of 60 units is explained by throws of one card landing up to 52 apart. The real fix is to keep the drawn values rather than tolerate them.

The save record TCG has a reserved block just before the flow values at 0x4568. I'll take 132 bytes from the end of reserviert1 for a small TWuerfe record: a count plus four 32-byte TWurf entries, each holding the card, x, y, z, a1, a2, a3 and face. Older saves have zeros there, so a count of zero means "nothing kept", and older programs just skip the bytes. That beats a new file format or a version bump. Static asserts pin the record at 0x44E4 and keep ablauf at 0x4568 and the total size unchanged.

There are two entry points in glu. keepthrows(TCG&) runs at save time. It clears the record, clamps stack 12's count to the range 0..4 (a meld game can have twelve cards in the middle), and copies each slot's card and position. keptthrow(slot) runs after a load. It returns false, leaving the slot alone so the caller throws the card anew, in these cases: the slot lies outside 1..stich.anz, the record has fewer entries than the slot, the count is above 4, the stored card's t or f differs from the card now in that slot, or any coordinate is non-finite or larger than 100000 in magnitude. On success it writes the kept values back and clears draw1/draw2. Comparing the card guards against a record left over from a different trick. The sanity bound keeps a corrupted file from putting a card off the table. The call sites in the save and load paths still need wiring, and I should check that every game using stack 12 as its trick goes through them.

The screenshot test can then demand exact positions for trick cards in Skat, Doppelkopf, Schafkopf, Schnapsen and Jass, with a tolerance of 0.01 and a3 included. Other cards keep kLage, and its comment drops the part about throws being redrawn.

The unit tests should pin both directions. For the load side, a matching record restores x, y, z, a3 and face exactly. Each failure case must leave the slot byte-for-byte unchanged: an all-zero record, too few entries kept, a count of 5, a different card, a NaN, and an enormous angle. A slot above the trick must be rejected. For the save side, keepthrows must copy the cards and their coordinates in slot order, and a middle of 12 cards must be clamped to 4 entries.